When the pump link is lost, the status bar shows the reconnect button next to the activity message, so two items compete for a narrow strip and say much the same thing. The reconnect button should take the activity message's place while the link is down, and the message should return once the link is open again.

Today `PumpLost` shows `FReconnectButton` and sets a "Liaison perdue avec le compresseur" activity status, while the link status text already reports the loss. On a small window this crowds the status bar. The `connected` handler in `BindPumpLink` hides the button and sets the link status. I will hide `FStatusActivity` in `PumpLost` next to showing the button, and show it again in the `connected` handler. `FStatusActivity` is probably a `QLabel`, so I include that header. I considered clearing the activity text instead of hiding the label. Hiding keeps the lost-link message set for when the label comes back and frees its room for the button.

`SetStatusActivity` still runs after the label is hidden. The text is updated but stays out of sight until the link reopens. I still need to check whether any other path shows `FStatusActivity` again while the link is down, because that would bring back both items side by side. A test should open the link and then drop it, checking that the button is visible and the activity is hidden. It should then reconnect and check the reverse.